When a server announces a Content-Length but closes the connection early, the download job treats the result as a good download. The truncated file stays in the download folder, the link is reported as fine, and the failure and "bad" counters are not bumped. A download that falls short of its announced length should count as a failed download. It should be reported as "Download Failed (200)", the link should be marked failed, no file should be left behind, and it should be counted like the other failures.

FailedDownloadsLeaveNoFile currently covers four ways a queued download goes wrong: two 404s, a 302 loop, and an ftp URL that never connects. Each one is checked for its report text, the link state, an empty file name and an empty "dl" folder, along with the totals. A body cut off mid-transfer is not covered, and the cause is in the HTTP client. It flags a 200 as HF_OK however much of the body arrived. Its own watchdog test even expects HF_OK alongside HF_FAILED for a partial answer. The job layer then has nothing that would make it call such a transfer a failure.

I want the client to decide this, not the download job. The client already knows content_length and how many bytes it received. The job would have to reread the header and stat the file. So judge_answer gets a cut_short fact, and a short 200 becomes HF_FAILED alone. HEAD answers are excluded, as are fetches that stopped at their own byte limit, counts that saturate near 2 GB, and https transfers. The job should then report the status as "Download Failed (200)". I still need to check that its existing failure path removes the partial file, because this test asserts the folder is empty.

For the test, I register a raw HTTP/1.0 answer that announces 9000 bytes and sends only "ID3". I write it by hand because a generated answer would probably carry a matching length. I add the node to the same run and expect "Download Failed (200)", kLinkFailed and no file name. The failed total and the bad search counter both rise to 5, and visited stays 0.